The benchmark GPX generator always writes one fixed file: 1,000 waypoints and 100 tracks of 10,000 points each. That makes it impossible to time the import at other sizes, for example a small file for a quick run or a much larger one to see how the import scales. The generator should produce a file of any requested total point count. It should keep the same mix: roughly one waypoint per thousand points, and no track longer than the current 10,000 points. The content must stay deterministic, so that runs at the same size stay comparable.

Right now `writeBenchGpx(path)` hard-codes three sizes in the anonymous namespace: `kWaypoints`, `kTracks` and `kPointsPerTrack`. The waypoint loop and the two track loops read them directly, so the only file it can make is 1,000 waypoints plus 100 × 10,000 track points. The random content comes from an `mt19937_64` seeded with 4104, and I keep that seed. For a given layout the file then stays reproducible.

I'd rather not add more fixed constants or a pile of separate parameters. Instead I describe the file with a small `GpxLayout` built from a single total: `GpxLayout::forPoints(points)`. Waypoints get `points / kPointsPerWaypoint`. The track count is the ceiling of `trackPoints() / kMaxTrackPoints`, so no track exceeds 10,000 points. `trackPoints()` lives with the declaration; it is probably the points left after the waypoints, and I need to check that it matches. `pointsInTrack(t)` spreads the track points evenly. Every track gets `trackPoints() / tracks`, and the first `trackPoints() % tracks` tracks get one more. That way the per-track counts add up exactly to the requested total, and no points are lost to rounding. The track loop then asks the layout for each track's count.

Edge cases. Below 1,000 points there are no waypoints. When `trackPoints()` is zero, `tracks` is zero, so `pointsInTrack` would divide by zero. The track loop never runs in that case, so it is never called, but it is worth keeping in mind. The declaration in the header has to change along with the new signature. Every caller of `writeBenchGpx` must now pass a layout, and I need to go through them. Choosing a total that reproduces the old 1,000 + 1,000,000 file exactly depends on how `trackPoints()` is defined, so I need to check that too.

A test should pin down four things. The `pointsInTrack` values sum to `trackPoints()`. No track exceeds `kMaxTrackPoints`. Per-track counts differ by at most one. And writing the same layout twice gives byte-identical files.